The chain filter that decides which vertices of a stroke to keep is judged against exact double-precision vertex positions. The GPU, however, places vertices in 32-bit floats and may shift them slightly. A segment far shorter than that placement error, such as a 1e-12-pixel step up at the top of a column, counts as upright to the filter. On screen it can come out lying flat, so its wide band stands up above the column by half the stroke width. The filter's kept subset must then still paint within a pixel of what drawing every vertex paints. Today that is not checked, and probably does not hold.

The existing test, WideFlatEndsPaintWithinAPixelOfTheSegmentsTheyStandFor, runs each case chain through kept(chain, half, true). It rasterises the kept vertices and all vertices with pixels(), and requires off_rim to report zero pixels outside. It does this for half widths 1.0, 1.5, 5.0, 10.0 and 15.0. Every case is drawn at its exact coordinates. That hides a real gap: the filter judges a segment's direction from positions the GPU will not reproduce exactly. StrokeStrips exposes placement_error() for the size of that error.

The failing shape is a centre-line scribble at x = 40.5 running between 30 and 59.9. At its top it has a step up of 1e-12 before heading back down. In doubles that step is vertical. If the GPU moves its two ends apart sideways by about the placement error, it becomes horizontal, and a horizontal segment with wide flat ends paints a band half the width tall above the top of the column. The filter probably reasons from the exact direction and drops or merges vertices in a way that, under that shift, lets the drawn subset paint where the full chain would not, or the reverse. I expect the filter needs to treat a segment shorter than the placement error as having no trustworthy direction. That change sits in the filter code and still needs a look there.

To reproduce the GPU's freedom in the test, I give each case an optional list of (vertex index, x offset) moves, defaulting to empty, so the existing cases are untouched. I compute kept() on the exact chain, as the filter sees it. Then I apply the moves to a copy, and draw both the kept subset and every vertex from that copy. That way both renderings go through the same displaced geometry. For the spike, I move vertices 21 and 22, the ends of the tiny step, by minus and plus 0.9 of the placement error. I take the error from a 100-by-100 PlotRect with StrokeStrips(rect, 0.5, true), and stay just inside the bound so the test models something the GPU can really do.

The test has to pin down that off_rim stays zero for this case at every half width. With std::pair now in the case struct, I include <utility>.